The MCP tools take any extra keys in their arguments and drop them without a word. A call to run_builtin_report with a misspelled or invented field still goes to the worker, and the published input schema never tells clients that unknown properties are not allowed. Unknown fields should be refused with a clear deserialization error, and every tool's advertised schema should say so, so that clients and models find their mistakes instead of getting a silently different result. The period error wording should also read more plainly, as "date_from must not be later than date_to".

At present the parameter structs deserialize leniently. In the request-check test, a call carrying "extra":[1] next to a blank date_from passes every check and reaches the worker. The schema record for run_builtin_report ends with "required":["report"] and then "$schema", with no additionalProperties keyword. The posting tools' records and their nested $defs such as InvoiceLine and KnockOff have the same gap. The cause is that unknown fields are neither rejected at parse time nor declared in the generated schema.

I want the parser to deny unknown fields. The generated schema should then carry "additionalProperties":false, placed right after "required" and before "$schema" or "$defs". A hand check in check_report_request would be another option, but it would leave the schema out of step with the behaviour. Rejecting at deserialization gives the standard message, "failed to deserialize parameters: unknown field `extra`, expected one of `report`, `date_from`, `date_to`, `max_rows`", and it covers the nested line types too. Separately, the backwards-period message moves to a shared params constant, kPeriodBackwards. ole_day_number now accepts only a date that params::date_of writes back unchanged, so its check matches the argument readers and is no longer just a 10-character parse.

In this file the run_builtin_report record has to be re-split with the new key in its place, keeping every description and default as it is. The test must still compare the full dump exactly, so that both the position of additionalProperties and the surrounding text are pinned down. The other tool-record tests need the same keyword, including inside $defs. The request test should split the extra-field case away from the blank date_from case, which still reaches the worker.